Switching the interface language leaves some texts in English. After picking German, the name of the open configuration still reads "None Configuration Opened " and the Modbus "Set Access" button never changes, because no language file can reach it. Qt's own texts, such as the Cancel button in standard dialogs, also ignore the chosen language. Users who run the tool in another language see a mix of languages. After a language change, these texts should come from the chosen language where a translation exists. Going back to English should bring the English texts back.

Today Change_Language retranslates the step labels and buttons such as L_Step_1 and Btn_CreateBin. It leaves L_Name_Conf with its English placeholder and keeps Btn_ModM_SetAccess at a fixed "Set Access". The test even pins this down as expected behaviour under the name LanguageChangeLeavesTheConfigurationLabelsAndSetAccess. The button has no message id, so no entry in a .lng file can reach it. The configuration label is probably not rebuilt during a language change at all. Qt's own strings, asked for through QCoreApplication::translate with contexts such as "QPlatformTheme", have no translator installed, so they stay English.

For the button, I give it a Msg id rather than special-casing it. SetAccessButton becomes 1318, next after NoFileManager, and gets an English default of "Set Access" in kAddedTexts, whose size goes from 157 to 158. A language file can then supply STR1318. A file that lacks it falls back to the default, like every other string. The configuration label should be redrawn from the loaded strings on each language change. For Qt's texts, I add a small QtTranslations object whose use(languageName) installs Qt's translator for that language. It returns whether one was found. Choosing English, or a language with no Qt catalogue, has to remove any translator installed earlier, otherwise German Cancel buttons linger after switching back.

The tests should check that after loading Deutsch the configuration label shows the German string, "Keine". Set Access should stay English while the file lacks STR1318, then turn into the file's text once STR1318 is added and the language reloaded. For Qt, "Cancel" should become "Abbrechen" under German. use("English") should return false and restore "Cancel". The Qt test should skip, not fail, on machines without Qt's translation files installed.